The learning tool can only give positions near the end of the game exact labels. Every position further from the end keeps its original label, so after the weights are fitted to the exact scores, nothing carries that knowledge back to the earlier positions. I want a `vexo-learn bootstrap` command. It should score the positions above a given number of empties with a search at a chosen level, using the current weights. It should split into shards and resume like `label` does. Its output should merge after the exact labels so that each file replaces the labels of its own positions only.

The labelling pipeline today solves positions with at most a given number of empties. It works in shards chosen by the position's hash, appends to an output file and skips positions already there, so a stopped run resumes. The test `ExactLabelsInResumableShards` pins this behaviour. It checks that a second run over more empties reports the earlier work as " (N solved earlier)" and that a truncated shard is completed back to its full size. It also checks that `merge` counts what it replaced, and that malformed shards or counts exit with status 2. Positions beyond the solver's reach have no way to get a better label.

The need is a second kind of label: the score of a limited-depth search whose leaves sit where the weights were already fitted to exact scores. The labelling code already does almost everything this needs. It reads positions, selects a shard, skips work that is done, runs `search_go`, appends 24-byte records and flushes periodically. The only fixed parts are the level, which is hard-coded to 60, and the empties bound, which has no lower limit. I would rather widen that routine than copy it into a second one. A lower and upper empties bound, a level and the shard then travel together in one work description. `label` fills in only the upper bound, and `bootstrap` fills in the level and the lower bound. Level 60 still means solving exactly.

The shard stays a function of the position alone, so adding a lower empties bound to the filter inside the shard selection keeps every position in the same shard. The resume logic compares by board, so it is unaffected. The report needs a neutral verb, because the counter now covers searched positions as well as solved ones. The line becomes "N positions with A to B empties" followed by "solved" or "scored at level L". The trailing count becomes "scored earlier", and the stderr progress line says "scored" as well. That wording changes for plain `label` too, so the existing test's two "solved earlier" lookups must become "scored earlier".

On the command line, `bootstrap` takes a level and an "above empties" value, and the lower bound is that value plus one. Level 0 makes no search, so it must be rejected. Level 60 belongs to `label`, so it must be rejected too. A non-number must be rejected as well. `parse_empties` presumably returns a negative value for bad input, so a bad level falls below 1, and a bad empties argument gives a lower bound below 1; both end in usage with status 2. Passing a file path where the empties count belongs, the same mistake the test already covers for `merge`, has to fail the same way.

Merging needs no new code as far as I can tell. `merge` already lets label files replace the base labels up to a maximum number of empties, and with a maximum of 60 the bootstrap file's positions are included. Because bootstrap only scores positions above the exact cutoff, the two files cover disjoint positions. The replaced count should then be exactly the sum of both files' records, which shows that neither file overrides the other.

The test should run `bootstrap` at level 2 above 8 empties on one shard of eight, to keep it fast. It should read the count from the "with 9 to 60 empties scored at level 2" report, require it to be positive, and check that the file holds that many 24-byte records. It should then merge `s0.bin` with the new file at 60 empties and look for ": <sum> of " in the output. Finally, it should check that levels "0", "60" and "x", and a file path in place of the empties value, all exit with status 2.